The desktop bench client builds its app with a bare builder, so it starts without the platform's core plug-ins that the shipping app and the other bench now register. The bench then runs against a different plug-in set than production, and its measurements don't reflect the real app. It should start with the same core plug-ins.

Here `run_client` creates an `app::AppBuilder` from `new_app_builder()`, sets the command table to `take_report`, and installs a setup step that runs the caller's body. `AppBuilder` is gaining a `core_plugins` list, which defaults to empty. Per its comment, those plug-ins are registered one by one, in order, before the tray icon and `plugin_list`. The main `run` path and the `BenchApp` fixture both fill it from `trellis::plugins::make_core_plugins()`. If I leave this client alone, it quietly boots with no core plug-ins at all.

The fix is the same single assignment the other call sites use, plus the include for `core_plugins.h`. I prefer that over building the list by hand here, so the bench keeps following whatever the platform ships. This client adds no notification plug-in, and I'm not adding one, because only the core set is in scope. A test should check that something reached from `run_client`'s body can see a core plug-in registered.